When a shared library fails to load, or a function cannot be found in it, the error box shows only a generic errno text. dlopen does not set errno, so the box usually says nothing useful. It should show the loader's own message, which names the missing file or symbol, and show it once. A library that registers things it cannot unregister should also be able to stay mapped after release.

Today DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it only appends "LoadLibrary failed for" and the path to errorText. GetFunction works the same way for dlsym. ShowLastError then formats errno with strerror_r. Because dlopen and dlsym leave errno alone, that text is either empty of meaning or stale. The real cause sits in dlerror(), and nothing reads it. I will capture dlerror() straight after a failed dlopen. For dlsym I will clear dlerror() before the call and read it again after, since a null address from dlsym is not proof of an error. Each failure is recorded through RecordLastError with ELIBACC, falling back to "no library path" or "no library loaded" when there is no loader text. ShowLastError prefers that recorded text and uses strerror_r otherwise, then calls ClearLastError so the text appears only once.

I am not overloading errorText, because it is a fixed English log that is never cleared. A keepLoaded constructor argument adds RTLD_NODELETE. A test should load a missing path, check that the box contains that path, and check that a second ShowLastError returns false. A text recorded for ELIBACC followed by errno changing to ENOENT must not appear.